Multi-threaded block decoding loses much of its gain to coordination overhead. The reader hands blocks to the pool one at a time as they become buffered, so a steady trickle can wake a worker for every block or two. The owner also takes the pool's lock on every check, pop and drop, and sleeps as soon as the front block is still being coded, even though the block would finish sooner than a sleep-and-wake costs. I want a run of ready blocks handed over together, only as many workers woken as the backlog justifies, and cheaper owner-side waits, with identical output.

Today `Give` takes `mutex_` for each block and bumps `given_`. It then notifies at most one worker, either when the block is urgent and nobody is watching, or when `given_ - coding_next_` reaches `WakeBacklog`. `Front`, `FrontDone`, `Drop` and `Pop` each lock the mutex too, because `Done` is a plain bool guarded by it. When the front block is in a worker's hands, `Front` goes straight into `done_.wait`. The feed calls `Give` inside its walk over buffered bytes, so the pool never sees a run of blocks as one unit.

The costs come from three places. Per-block locking and notifying adds up. Waking threads one at a time, each time the backlog crosses a threshold, spreads the wake-ups over the trickle instead of matching the work. And an owner that sleeps on a block which is nearly done pays a wake-up that costs more than the coding itself. The feed also stops at whatever is buffered. It could read the stream's next piece early when that is the read it would make next anyway, which gives it a longer run to hand over. That part lives in the feed and the stream.

My plan is to let the owner stage slots without locking. `staged_` is the owner's alone, and `Next` hands out `At(given_ + staged_)`. A later hand-over folds every staged block into `given_` under one lock. For the batch, I compute how many workers the backlog wants, one per `StagedPerWorker` waiting blocks. I subtract those already running or on their way, counted as `threads_ - idle_ + waking_`, cap the result by `idle_ - waking_`, and notify that many. I track `waking_` so that two quick hand-overs don't both wake for the same need. `Run` decrements it every time a wait returns, spurious or not, because the owner may have coded those blocks meanwhile. Plain `Give` also absorbs pending staged blocks and counts its own wake in `waking_`. I rejected `notify_all`, since it wakes every thread for a handful of blocks, and lowering `WakeBacklog`, since it keeps the per-block lock.

`Done` becomes `std::atomic<bool>`. Workers, and the owner after coding a block in `Front`, store it with release. The owner reads it with acquire, so the coded results are visible without the lock. That lets `FrontDone` skip the mutex, lets `Drop` and `Front` lock only when the block isn't done, and lets `Pop` simply bump `head_`, because workers only look at `coding_next_` and `given_`. In `Front`, when a worker holds the block, I unlock and spin with `CpuRelax` for up to `FrontWatchTime`. Then I relock and recheck before `waiting_`/`done_.wait`, so a completion during the spin isn't missed.

There are edge cases to handle. `InFlight` and `Empty` must count staged slots, or `Full` would let `Next` overrun a slot. `Clear` must reset `staged_`. With one thread, staging just codes the block immediately through `Give`. Handing over with nothing staged must do nothing. The worker's wait loop still exits on `stop_`. I want to check that the single-thread paths still don't need the lock: their relaxed stores are read by the same thread.

A test should run a multi-threaded pool through staged batches, urgent gives, `Drop` of untaken and taken blocks, and `Clear` with staged slots pending. It should confirm blocks come out in order with correct data and that `InFlight`/`Full` count staged slots. It should also check that shutdown never hangs with `waking_` nonzero. A stress run under a race detector should pin down the `Done` ordering.